The main window's view interface splits preparing the frame into three calls: becoming a tool window, setting the main tag, and adding frame styles. Every implementation and every test double must spell out all three, and the initialisation logic must call them in order. Tidy this so a tray-waiting window's frame is prepared as one step.

Today MainWindowLogic::OnInitDialog calls BecomeToolWindow, SetMainTag and AddFrameStyles back to back, right after LayOutLightingPanel and before SetCaption. They are never used apart. Together they describe one thing: the frame of a window that waits in the tray. That means a tool window with no taskbar button, the GWLP_USERDATA tag a second instance looks for, and a minimise box plus system menu. Keeping three pure virtuals forces COrvaneDlg and the recording test double to carry three overrides that only make sense together. I fold them into one PrepareFrame. The interface comment names all three pieces, so the purpose is not lost. COrvaneDlg keeps the same three operations in the same order inside the single method, with a short comment on the first two.

In this recording window I replace the three overrides with one that records "frame". The ordering test then expects "frame" between "lighting-panel" and "caption <MAIN_CAPTION>" instead of the three old entries. That pins down that the frame is still prepared once, at the same point in the sequence.